The game-folder tests carry their own private helper that turns a Windows path into its Linux path through Wine's export. Other tests also need that translation, and each one ends up duplicating it. The wanted outcome is one shared helper in the common test support that every test uses, giving "" when not under Wine. The point is that the Wine handling then lives in one place.

At present `s_UnixPath` in this test file looks up `wine_get_unix_file_name` in kernel32.dll and converts the narrow path to wide with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer. It calls the export, copies the result into a `std::string` and frees it with `HeapFree` on the process heap. It returns an empty string if the export is missing, the conversion fails or Wine returns null. `MapDriveD` calls it for "C:\\" and for the drive-D folder, then checks that the C: result ends in "/c:/" and that the target is non-empty.

I am moving the helper into the shared `mwtest` namespace as `UnixPath(const std::string&)`, declared next to `KHelperProcess` in the common test header. Here I delete the local copy and call `mwtest::UnixPath`. Because it takes a `std::string`, I pass `m_DriveD.Path()` directly instead of calling `.c_str()`. The shared definition has to keep the same "" outcomes, since the suffix check and the empty-target check in `MapDriveD` depend on them. It should also still free Wine's buffer with `HeapFree`. I still need to check that this file includes the shared header. The mapping of D: should behave as before: it is used when running under Wine and is skipped when not.